Loading a document into the grid is slower than it should be. Each field of each row is stored in its own cell call, which looks the cell up again every time. Filling the table should take a row at a time. The texts, modified marks and blanked columns must stay exactly as they are now.

Today, Apply walks every one of the s_nFields fields of a row and calls grid.SetItemText for each field whose column is below nCols. It advances pchText by the length of every field, shown or not. Each call runs GetCell for its row and column. Because the text goes through a char pointer, the compiler probably cannot keep the row's data across calls, so the lookup repeats per cell. I want a grid method that takes a row, a start column, a count, the packed texts and their lengths, and finds the row once. I'll pull the store-and-mark logic out of SetItemText into a shared helper. That way the standard cell and other cell classes (through their overrides) behave exactly as before.

Apply still has to step pchText and pLength over all s_nFields fields itself. It then sets nCol to s_nFields + 1 so the trailing loop blanks the remaining columns. The grid method must skip fields past the last column, skip null cells, and ignore bad rows. A test should cover consecutive texts, a zero-length field, an overriding cell class, fields beyond the last column, out-of-range rows, and the modified count and flag.